When the order monitor opens at the host's default window size (1024×700), the remembered height of the piece-record tabs squeezes the process rows grid down to nothing. Its title, rows and quantity footer disappear. At that size the grid should still show at least a row and its footer.

In buildProcessPanel the process grid Ordmon_DBGridEh and the PageControl1 tabs share ProcessSplitter. The tab pane is held at its stored height, probably through the keepPaneSize helper, whatever size the window has. In a 700-pixel-high window that height takes everything, and the splitter lets the grid collapse to zero. The fix comes in two parts. The helper stops the splitter from collapsing children, so every pane keeps its minimum size. Then the grid needs a real minimum. I derive it from the view's default row height times three, covering the title, one row and the footer, plus the horizontal scroll bar's sizeHint height and a few pixels of frame. Deriving it this way avoids hard-coding pixels and keeps up with the font and style.

The stored tab height, PCJKForm_PageC, must stay untouched. The test should open the form at 1024×700 and click ToolButton1. It then checks that the first row fits in the viewport, that the footer is visible with a non-zero height, and that the stored value is still 264.